Typing a character that Windows-1252 cannot hold, such as Cyrillic "Ж", is now passed through as a code point. The entity table lookup still takes only a Windows-1252 char, so such a character gets no entity at all. Instead it should insert its numeric character reference, written in decimal like the references in the program's other texts.

Right now TEntityTables::EntityFor takes a char and hands it directly to LookupEntity, which searches the letter and symbol tables. Those tables hold Windows-1252. The editor now types code points: TypeChar takes a char32_t, and characters above ASCII go in as they come. So EntityFor has to accept a char32_t too. A code point with no Windows-1252 byte cannot be in the tables, and it should still produce something useful rather than nothing.

I will change the signature to char32_t and convert with UnicodeToWin1252. When there is a byte, the existing lookup runs unchanged, and a character found in neither table still returns nullopt. When there is no byte, I return "&#" plus the decimal value plus ";", for example "&#1046;" for "Ж". I use decimal instead of hex to match the program's other texts. I also need to update the header comment and any callers that still pass a char. Tests should cover both paths: "å" still gives "&aring;", "Ж" gives "&#1046;", and an unlisted ASCII character gives nothing.